The parameterized tests for reload-type alignment only report their cases as Cases/ReloadTypeAlignmentTest.AttachedBlockFollowsReloadIfChanged/0 through /5. When one fails, nobody can tell which reload combination broke without counting through the value list. Each case should be named after the values it tests.

ReloadTypeAlignmentTest is instantiated from six ReloadTypeCase values with no name generator, so gtest falls back to the index as the suffix. Those indices say nothing, and they shift whenever a case is inserted or reordered, which breaks any filter or failure history tied to them. The other parameterized suites across the tests are getting the same treatment through a shared helper. That helper, CaseNamesBy plus CaseName in the testsupport namespace, probably builds a valid gtest name from labelled values. I will use it here rather than hand-write a PrintToStringParamName-style lambda, so all suites name cases the same way.

The name should carry the inputs that tell the cases apart, reloadIfChanged and reloadType, labelled "IfChanged" and "Type". The third field is the expected result and follows from those two, so it stays out. Across the six cases those two fields are all distinct, so the names will not collide, which gtest would reject. This file also needs the CaseNames.h include. The tests and their assertions stay as they are; listing the suite should show descriptive, unique case names.